When the results CSV cannot be written, the error message always comes out in English, even where the rest of the program's messages are being made translatable. This message should be translatable like the others, so users working in another language see it in their own language.

Today CResultsCsv::write builds its failure text by joining "The results cannot be written to " with the UTF-8 path, a colon, the UTF-8 reason from CFileBytes::replace, and a full stop. Because the sentence is glued together in pieces, a translator cannot get at it as a whole. I also cannot reorder the parts, which other languages may need.

I want to turn it into a single format string wrapped in _() with two %s placeholders, formatted with wxString::Format and converted back to UTF-8 for the std::string out-parameter. The path goes in through wxString::FromUTF8, so non-ASCII paths survive the round trip. I will add a TRANSLATORS comment saying what the two %s are, and include wx/intl.h. A test should check that, with no catalogue loaded, a failed write still yields exactly the same English sentence, including for a path with non-ASCII characters.